The bridge's device texts come from a half-measure: a program name plus a flag that turns the panel's hints off. tavo-ctl cannot give its own advice that way. The bridge also says nothing when the panel's stored device settings cannot be read for its port choice. Each program's messages should name only its own options, and the bridge should log such a settings problem.

Today the bridge defines its own kBridgeVoice, a TextVoice with program "bridge" and panelHints false. It passes a lambda to ComPorts that calls makeDeviceFor with that voice. TextVoice can only name the program or drop the panel's hints. It cannot say what tavo-ctl offers (--device DEV, --com1/--com2), and it cannot say that tavo-ctl ends instead of reopening. So the message layer now takes an Audience enum with Panel, Ctl and Bridge, and makeDevice takes the audience directly. Both makeDeviceFor and the voice struct go away.

In the bridge, the lambda and kBridgeVoice go. ComPorts gets tavo::makeDevice and Audience::Bridge, so ComPorts probably needs a constructor that takes an audience and forwards it; that still needs a look. I keep the comment about the bridge having no device chooser next to the call. portChoice now reports a settingsProblem string, and the bridge logs it under lcBridge if it is not empty, then goes on with the devices it has. A test should check that the Bridge audience gets no chooser hint and that the text names "The bridge" as the one reopening the device.